The full-load benchmarks measure the filters at AVX-512, and they can also hold the filters to AVX2 to stand in for machines without AVX-512. Nothing measures the case where neither AVX2 nor AVX-512 is available. The filters then fall back to the generic path, and we have no number for how a full voice load performs on such machines. I want a full-load benchmark with a free-running LFO that runs at that lowest instruction-set level, listed next to the existing AVX2 variants, so we can see how much headroom older CPUs have.

Right now `withAvx2Filters` calls `kep::FilterLanes::limitInstructionSet` with `kAvx2` and runs `fullLoad` with the given LFO phase mode. Afterwards it restores `kAvx512`. `FullLoadFreeLfoAvx2` and `FullLoadTrigLfoAvx2` are one-line wrappers that pass 1 and 0. The AVX2 level is hard-coded inside the helper, so adding a baseline run would mean copying the helper with only the enum value changed.

I'd rather generalise the helper than copy it. I'll turn it into `withInstructionSet`, which takes the `InstructionSet` as a parameter. The AVX2 wrappers pass `kAvx2` explicitly, and a new `FullLoadFreeLfoBaseline` passes `kGeneric` with mode 1. Restoring to `kAvx512` afterwards still works. Presumably `limitInstructionSet` is a cap that gets clamped to what the CPU supports, since the existing code already restores `kAvx512` even on machines that may lack it. I should still check that assumption. The comment needs updating too. The existing wording says the voice loops use AVX2 either way, which holds for the filter-only limit. I'll extend it to say "everything held to the baseline" for the generic case. Whether `kGeneric` also drops the voice loops to scalar code, and not just the filters, still needs a look at how the voice loops pick their path. If it only affects the filters, the new benchmark overstates performance on pre-AVX2 machines, and the comment would be wrong.

I'm only adding the free-LFO baseline, not a triggered one. One number is enough to size the fallback, and the free-LFO variant is the one most directly comparable to `FullLoadFreeLfoAvx2`. The new benchmark gets registered with microsecond units, right after the AVX2 ones, so the output lines up in order of instruction set.

One edge case matters. If `fullLoad` throws or the benchmark aborts partway through, the limit isn't restored. That was already true before this change and is acceptable in a benchmark binary. A quick check should confirm that the baseline run really dispatches to the generic kernels, and that the benchmarks after it still run at full width.